The window registry's contract is too vague for the ported programs to rely on. Nobody can tell which thread a handler runs on, or whether a second sender can get through while a first command has a modal message box open. A window reference can outlive its process, and a reused pid could then be taken for it. There is no queued (PostMessage-style) command. Control values, address syntax and which of several same-titled windows a look-up returns are unspecified. Retitling from another thread is not covered. Pin all of this down so that callers and handlers agree.

Today the header says only that a handler runs a request to completion before returning, because a send is synchronous. It does not say where the handler runs. Handler authors, such as the Qt glue and agents that send to a panel or notifier window, have to guess whether they are on the widget's thread. They also have to guess whether two requests can overlap. I want the contract written down. Requests are served on a thread of the publishing process, never the caller's, and several may be served at once. A request on a window of the caller's own process runs directly on the calling thread. Handlers therefore must hand work to the owning thread themselves. Concurrency matters because a command that opens a modal box must not stop a second sender from answering that box. Whether the serving side really allows that still needs a look.

Allowing concurrent requests has a consequence for PublishedWindow. title() returns a const reference into state that another thread may change through setTitle. I am changing it to return a std::string by value and documenting that the title and handler may be changed from any thread. Callers that bound the reference still compile, because they now bind a temporary or copy. Any caller that kept the reference past the statement needs checking.

WindowRef identifies a window by pid and serial only. If the publisher dies and its pid is reused, a later send could reach a stranger. I am adding the process start time to the reference and letting 0 mean "not checked", so references built by hand keep working. The look-up functions should fill it in. The send path should compare it against the live process before delivering. I also want the title field documented as a snapshot taken at look-up time, not a live value.

For queued commands I considered a flag on command(). I prefer a separate virtual whose default just calls command(). Existing handlers then keep compiling and behave sensibly, and handlers that can really queue may override it. The pure virtuals stay as they are.

The rest is contract text the implementations already need to match. ControlInfo::visible means the control's own visibility, not its effective visibility through page and window. value is the check state 0, 1 or 2, a 0-based selection with -1 for none, or a slider or progress position. setControl takes "1"/"0" for checks, an index for combos, lists, tabs and sheets, and a position for sliders. ControlAddress::parse accepts decimal or 0x-hex ids from 0 to 0xFFFF and rejects everything else. findWindow matches the title byte for byte. Of several windows with that title it returns the one published or retitled last, and listWindows lists the most recent first. InstanceClaim::tryClaim returns nothing when the title is claimed here or elsewhere, and a dead process gives up its claim.

Tests should cover the following. Parsing "0x3ED", "2:1005", out-of-range ids and junk. A reference whose start time no longer matches is refused even though the pid is alive. Two windows with one title resolve to the latest, and retitling an older one makes it the latest. A second send is served while a first handler is blocked. Post returns before the command finishes. A claim is refused twice in one process and freed when its holder dies.